When a game ends, the results card shows the game's own figures and asks for initials, but it never shows where the game falls among the records. Players have to leave the card and open the Records page to see their place. The card should show, below its lines, a few records around the game's place, drawn the way the Records page draws them. The game's own line should be framed and should show its initials as they are being chosen. A game that did not make the table should see the records nearest to where its score would stand. When there are no records at all, the card should show the same "no records" wording the Records page uses. Tests should cover all of this.

Today `openResultsCard` works out `card.place` by adding the game to a copy of the table, `after`, and then throws that copy away. `resultsCardSprites` draws the label and value lines and the initials frames. It draws any save failure at `resultsLineY(7)` and then the foot notes. Nothing on the card shows neighbouring games. The Records page draws each game with `recordLineSprites(place, game)`, and that function works out its own y from `recordLineY(place)`. So the card cannot reuse it at a different height.

Copying the Records page's column drawing into the card would let the two drift apart. A better route is to give `recordLineSprites` an overload that takes y, and have the old form call it with `recordLineY(place)`. The card also needs the table after the insert, so I keep `after` as `card.records`. The empty-table wording becomes a shared constant, `kNoRecordsYet`, so the card and the Records page print the same text.

Choosing the window of rows is the subtle part, so I put it in its own `firstShownPlace`. It centres the game with `kResultsTableRows / 2` rows above, then clamps to between 1 and `count - kResultsTableRows + 1`, with `count` capped at `kRecordCount`. A game with no place may not have been recorded, or may have scored too low. For that case I count the records that scored at least as much, since an earlier game with an equal score stays ahead. The one after those is the place it would have had. The test cases pin down both ends: a first place shows 1 to 5, a tenth place or a game below the ten shows 6 to 10, and a sixth place shows 4 to 8. A short table of three shows all three. A table holding only this game shows just place 1. An empty table with a zero score shows the no-records line and no frame. An unrecorded game that would have led shows 1 to 5 with nothing framed.

The game's line has to show its initials as they stand while being chosen. So for the game's own place I draw from the card's live `game`, not from `card.records`. The frame sits at `kFrameX`, `y - kTextDown`, as on the Records page. The table takes up room that the save-failure line used, so that line moves to a layout constant, `kResultsSaveFailureY`. The existing plate test then has to look for the words there.

The tests read the table back from the sprites instead of trusting the card's own fields. For each row y and each candidate place, the helper checks whether `recordLineSprites` for that place appears in order in the sprite list, and whether a row frame appears at that row. That way the test checks what is actually drawn. The frame is tied to the last place found, or marked -1 if a frame turns up before any place has been found. A second test steps through the initials with Up, Right and Down. It expects the framed line to read "LHM" rather than "KIM", which shows the line follows the choice live.

The shot probe's word matching for initials is worth pulling out into a helper at any position. That would let a later check read the framed line from a screenshot as well as the Records page. Layout constants such as `resultsTableY` and `kResultsTableRows` are needed in the help layout header. I should check that the plate's height leaves room for them.